The conversion module's F1 help text has no test that fixes its exact wording. A stray edit to any line, or to how lines are separated, could slip through unnoticed. The full screen of text should be pinned exactly, every line followed by a CR-LF, including the last. The module should also be checked to hand this same text to the help display.

The existing ConvHelp test only checks that F1 shows text and that Esc restores the form. It never compares conv_help against the intended wording. I want a test that spells out each line as a literal, joins them, and requires std::string(conv_help) to equal the result. The wording keeps its own quirks: trailing spaces after the arrow-key and SPACE lines, escaped quotes around X, and the "HEXIDECIMAL" spelling. Those should be reproduced rather than corrected, since the test pins the text as it is.

The join differs from the derivative and intersection tests on purpose. Those put "\r\n" only between lines, so their text ends on its last line. The conversion text ends with a line end, so here every line gets "\r\n" appended, and the test name says so. Running run_conv with no keys and checking that help_text equals conv_help also confirms the module actually registers this help string.